The HTTP server and the exchange code take the whole Service and dig into it for the config, the memory budget and the log. That ties the HTTP layer to the service and makes it awkward to build in tests and fuzz targets. The HTTP server should depend only on the few things it actually uses.

Today the HTTP test fixture constructs HttpServer from running.service() and a router. Exchange keeps a Service& and calls service.bodyBudget() and service.config() whenever it needs them. Service is being narrowed: those accessors go away, and Service becomes a composition root that exposes a Context. So the server has to be handed its dependencies directly. I give HttpServer an executor plus a small HttpContext made of config, bodyBudget and log, not the full Context. The HTTP layer needs nothing else, and the fuzz service can build the same bundle for runSession.

In the fixture I read running.service().context() on the service thread, as before. I pass context.executor and an HttpContext made of context.config, context.bodyBudget and context.log, and I keep the router move and the listen/serve sequence the same. The Context is owned by Service::Impl and HttpContext holds references, so those references must not outlive the service. The existing tests that check start-up, routes and answers over sockets should still pass unchanged. That shows the behaviour is the same.